Only the records command can take a folder as standing for the record files (*.jsonl) in it, with repeats counted once. Other code that reads records should be able to resolve names the same way. Also, one folder entry whose type cannot be checked should not fail the whole folder.

Today recordFiles sits in an anonymous namespace in the records command. It turns each name into files: a non-folder is taken as is, and a folder gives its *.jsonl regular files, sorted with naturalLess. Each file is deduplicated by its weakly_canonical path, or by its plain name when that fails. When it hits a problem it reports straight to Output. Because it is private and tied to Output, nothing else can reuse it. I will move it next to readRecords in the shared record code and declare it in the header beside recordColumns. It returns an empty list and fills a problem string, so callers decide how to report. The records command then prints that string itself and still exits with Exit::file.

While moving it, I will tidy one detail. Today is_regular_file writes into the same error code as the directory iteration, but the increment that follows clears it on success, so one entry that cannot be stat'ed is already skipped rather than failing the whole folder. I will give that check its own error code. Such an entry is then simply skipped. A test should cover the natural ordering of names, a file named both directly and through its folder appearing once, and the message for an empty folder.